Every edit to the deck builder's deck list (adding or removing a card, changing the leader, clicking the group option that is already checked) rebuilds the whole list. For a few changed rows that is wasteful. The wanted outcome is that a list control can have a handful of its rows changed in place, while callers see exactly what a full hand-over of the edited rows would leave: no selected row, NewIndex on the last row, a combo box's text cleared, the same notifications, and no Click. An edit that empties the list or changes nothing must behave the same way.

Today ListControl::setRows is the only way to swap a list's rows wholesale. It takes rows that are already in the list's order, selects nothing afterwards, moves NewIndex and sends ItemInserted, and it fires no Click. The deck builder builds the full row vector from arrDeck every time and hands it over. I want a call that applies an edit to the existing ItemList. It has to produce the same observable state: listIndex_ at -1, newIndex_ at count minus one, ItemsCleared and then listCleared(), and ItemInserted only when rows remain. If I made callers do removeItem/addItem one at a time, each step would fire its own notifications and move NewIndex on its own, which is not what a rebuild looks like.

The clearest contract is "same as setRows with the edited rows", so the test should compare the two against each other and not against hard-coded values. I fill a sorted list box and an editable combo box with "a", "c", "e" and select row 1 so a selection is present to be lost. Then I record the rows, listIndex, newIndex, the combo text and handlerLog after setRows with the expected result, refill, run editRows, and compare. I cover three cases: replacing the middle row through removeAt and insertSorted, clearing every row (NewIndex -1, no ItemInserted), and an edit that does nothing. The last one matters because even a no-op must drop the selection.

The edit must keep the list's order. The function trusts the caller on this, as setRows does. The deck builder's own test checks that the widget and the model agree and that no row stays selected after each kind of edit.